A form can end up as a window that nobody can see or grab, because its width or height from a damaged setting is zero or negative. It can also become a window that can never be closed when its close handler keeps failing, for example because settings can't be saved. Forms should always keep a small usable size, and a user must always be able to quit.

Today SetWidth and SetHeight subtract the frame margins and clamp the client size only at 0. A stored width or height that is too small therefore produces a zero-sized client area. I want a floor at a minimum client size instead, so I'll add a class constant kMinimumClient of 120 by 60 in the header and clamp against its width() and height(). The rest of each setter, the other dimension passed through unchanged and the layoutControls() call, stays as it is.

In closeEvent, when the OnClose handler doesn't finish (handled stays false), the event is ignored just as for caNone. That is right for a single failure, but a handler that fails every time traps the user. I'll store the outcome in a member m_closeFailed. A first failure still keeps the window open, but a failure right after another failure lets the close go ahead. A successful close attempt resets the flag. An explicit caNone still blocks regardless. Tests should cover both paths: one failure keeps the window open and the second closes it, and a too-small SetWidth or SetHeight yields at least the minimum client size.